Tests that need a fake peer to leave a command unanswered each build a silent fault by hand, in two lines that repeat across several test files. One test file already has its own local helper for this. Every test should be able to say "no answer" the same short way.

Today the fake-peer header defines FakeFault, whose defaults send a reply at once, whole and as given. To make a command go unanswered, tests in the modem, dial, history and connection suites declare a FakeFault and set silent to true. One other test file defines its own inline Silent() that does exactly this. That helper belongs next to FakeFault, so I am moving it into this header and deleting the local copy. Otherwise it would be defined twice. I considered a constructor or a default member argument, but a small named function reads better at call sites like SetFault("AT", Silent()) and keeps FakeFault a plain aggregate.

Every hand-written silent fault becomes a call to Silent(), held in a const local where the fault is reused in a loop or set on several commands. Any remaining hand-built silent faults in other files probably still need a look. While I am in the struct, I am realigning the field comments, since lowerCase's comment sits one column further right than the rest. No behaviour changes, so the existing tests should simply keep passing.